The host-side screen model reads incoming button packets by hard-coded byte positions. It takes the click id from byte 4 and the style from byte 6, the placement from bytes 8 to 11, and the deletion target from byte 5. It treats a bare "1" as the clear-all subtype. It has its own helper to pull out the button text. The meaning of these numbers is not visible in the code, and nothing stops them drifting from the record layouts the rest of the project uses. Make the screen model read packets through the shared InSim record definitions, with the same behaviour for short or truncated packets.

Today `ScreenModel::apply` rejects anything under 8 bytes. For `ISP_BTN` with at least `offsetof(IS_BTN, Text)` bytes, it reads fields by raw index and pulls the text through a local `button_text` helper, which stops at the first zero or the end of the packet. For `ISP_BFN` it compares `p[3]` with `BFN_DEL_BTN`, in which case it erases `p[5]`, or with a literal 1. The packet-description and test code are moving to `record_of<...>` plus `insim::field_text`, so this file should read the same way. That keeps field positions in one place, the structs, and not in scattered numbers.

I'll read the type from `record_of<insim::Header>`. I'll build the button from `record_of<insim::IS_BTN>` fields and take the text with `field_text(r.Text)`. That makes the local helper redundant, so it goes. The BFN branch reads `SubT` and `ClickID` from `record_of<IS_BFN>`. The clear-all subtype has no name I can rely on here, so I'll give it a local constant, `kClearAll`, with a note that Travo never sends it. The minimum size becomes `sizeof(insim::IS_BFN)` rather than 8. I should confirm that is still 8, since I don't want the floor to change. I'm assuming `record_of` copies what arrived into a zeroed record, so short packets read missing fields as zero and don't read past the end. That needs a check.

Edge cases: a button packet exactly at the text offset must give empty text. A text that fills its field with no zero must stop at the field's end. A BFN with an unknown subtype must still fall through unchanged. Tests should pin down placement, style and text from a trimmed button. They should also cover deleting one button, clear-all reporting whether anything was there, and packets below the minimum being ignored.